The handle that the engine's public calls return exposes everything about an open relation: the file descriptor, the shared mapping, the per-call working state, the work buffers, the current record and its saved bytes, and the lock counts. Tools use this. The list command, for example, includes half a dozen engine headers and drives the tree walk and record reads itself. Callers should see only the fixed layout of an open relation and work through the public calls. The engine's working state should be its own business, so it can change without breaking tools.

Today every low-level store routine takes a `Relation&` and reaches straight into it. `valid_record` and `checked_record` bound record numbers against `relation.op.records`. `known_file_length` and `learn_file_length` consult `relation.map` and `relation.file`. `work_buffer` fills `relation.work` lazily. The data routines use `relation.record_length`, `relation.index_count` and `relation.data_start` to place slots. The `Relation` struct in the format header holds all of this side by side: the layout fields, `current_record`, `current_copy`, the `FileMapping`, the `OperationState`, the work buffers and `read_holds`. Because the one struct both describes and runs the relation, anything holding a `Relation*` can read or disturb the engine's per-call state.

I want to cut that struct in two. The part callers are allowed to see is what is fixed at open: counts, record length, data start, field offsets, sizes and types, and the serial offset. That becomes a layout struct. Everything else moves into an engine-internal open-relation type, and the store routines take that type instead. The store code still reads `record_length`, `index_count` and `data_start` by name. So the internal type has to carry the layout fields under the same names, most simply by deriving from the layout. Then the bodies in this file need no change beyond their parameter types.

I considered keeping one struct and a pimpl pointer for the private parts. But every store routine would then dereference through it, and the layout and state would still travel together in the public header. Another option was leaving the struct whole and documenting which fields are off limits. That changes nothing that the compiler enforces. With the split, a tool that touches `op` or `map` fails to compile.

The edge cases are mostly about not changing behaviour by accident. The bounds must stay exactly as they are: `valid_record` rejects 0 and anything above `op.records`, and `checked_record` accepts 0 but rejects anything above it. `link_address` and `key_span` keep taking a const reference. `set_fault` still records only the first fault. Helpers defined elsewhere that these routines call, such as `slot_length`, `slot_address`, `key_field_count`, `faulted` and the tree functions, also take the relation and will need the same parameter change. I still need to look at each of them, along with the store header declarations.

Outside the store, the list command has to stop calling `begin_operation`, `load_record_count`, `tree_end` and `tree_neighbour` itself. It should instead count and select through the public calls and print from the layout. It still needs to catch a cycle by refusing to list more records than were counted when the walk began. Closing a handle also goes through the public close call. The tests read link blocks, roots and the current record directly, so they need a test-only way to get from a public handle to its internal state. Their helpers change to take the internal type.

A test should pin down that the list tool's output and exit status are unchanged on a sound file. It should also check that a file whose index links loop still yields `RS_CORRUPT_INDEX` rather than running forever. The existing store tests for out-of-range records and roots should keep passing unchanged. That shows the rename leaves the bounds checks and fault reporting exactly as they were.